The test sources and the code beside them have no consistent layout. Some lines run far past a sensible width. Access specifiers sit flush with the class keyword in some places. One-statement loop bodies and free functions are crammed onto one line. The same string-heavy assertions wrap differently from file to file. This makes reviews noisy, because every edit picks up unrelated whitespace churn. I want these files brought into line with one shared, tool-enforced style, with no change in behaviour, so future changes stay about content rather than layout.

The open-document tests, the shared doc test fixtures, the save-as tests and the deletion-log code are all laid out by hand. The lines show the drift clearly. `protected:` and `public:` start at column zero inside classes. The free helper `name` is a one-line function at namespace scope. Loops such as the one that appends "\xC3\xA9" thirty-one times, or the one that pushes `textField(label)` for each label, put their body on the `for` line. Several assertions, such as the `waitStatuses` comparison and the `setAttributes(... | kAttrSearchResults)` call, run well past the width the rest of the code keeps to.

The root cause is that nothing enforces a style, so each author wrapped things their own way. I don't want to fix this by hand. That would drift again, so I'm running the formatter with one configuration across these files and accepting its output. The settings I'm after are probably these: access modifiers indented half a level (two spaces under a four-space indent), a fixed column limit, short inline member functions allowed on one line but free functions always expanded, and single-statement loop bodies always on their own line. The fixture classes show why the inline-only rule matters. Members like `selectNextRow` and `onUpdate` stay as one-liners. Longer ones like `sendMessage`, `clearLookupText` and `setRecordViewHasReadOnlyMode` only expand because they no longer fit.

The alternative the code itself hints at is to keep the existing long-line style and just fix the access-specifier indent. I'm rejecting it because the long lines are the main source of inconsistent wrapping. The long error-message assertions already split their string literals by hand. Under a narrower limit the formatter moves the whole argument list onto its own indented block after `EXPECT_EQ(`. The text of each message stays exactly as it was, since adjacent literals still concatenate to the same string. The same goes for the read-only save-as message, where the `target +` continuation is realigned but the concatenated result is unchanged.

Edge cases are all about not changing meaning. Split string literals must keep their exact spacing at the break points, so I'll check that each fragment still ends or begins with the same space it had. In the deletion-log text, the `snprintf` argument list is only rewrapped. The `days[...]` and `months[...]` index expressions and the format string stay identical. The rewrapped `text +=` line still appends `kRule` after the count line. The `if (log)` followed by a `for` keeps the same nesting, with the body now on its own line. The `DocTest` constructor's initialiser moves into a separate `:` line, but its arguments, including the lambda that returns 1700000000, are the same.

Beyond these files, other sources in the project probably need the same pass so the style really is uniform. Any CI or pre-commit check that runs the formatter still needs a look to confirm it uses the same configuration. Otherwise the next run would fight these results.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They should build and pass exactly as before, especially the ones that compare full message strings: the invalid-filename messages on open and on save-as, and the read-only-target message. Those would catch any slip in literal concatenation. Running the formatter a second time and getting no further edits pins down that the files are now stable under the chosen style.